The month-name helper is still called `GibMonatLang`, a German name that clashes with the English names used in the rest of the code base. Other German identifiers, such as the settings-store calls, are already giving way to English ones. The month-name helper should follow suit, without any change in behaviour, so the code reads consistently.

At the moment `GibMonatLang(int month)` returns the full German month name from a static table of UTF-16 literals. It is called from several places that build titles, report periods, gallery-merge lines and spoken reading sentences. The unit test pins down "März" for 3, "Januar" for 1, "Dezember" for 12, and empty strings for 0 and 13. I am renaming it to `germanMonthName`. The name keeps the fact that its output is German, which matters because callers put it straight into German user-facing text. A bare `monthName` would also collide with the local helper of that name that already wraps it.

The body and table stay as they are. This is a pure rename, so the declaration and every call site have to move together: the monthName, monthTitle, monthAndYear, monthLine and readingSentence helpers. I will grep for any remaining callers. The existing test cases should only switch to the new name. They should keep checking the non-ASCII "März" and both out-of-range bounds, so the rename cannot silently change behaviour.